Several source files no longer match the project's formatter settings. Lambda arguments, long conditions, wrapped call arguments, trailing comments and include order are laid out differently than the formatter would produce. The files should be brought back to formatter output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CIdApplyService, the constructor passes the poolWatch_ lambda aligned under its opening parenthesis. The countsStale_ test in RefreshWhenIdle breaks after the first || and lines the remaining alternatives up under the inner parenthesis. The formatter instead wants the lambda to start on the same line as poster, with its body indented from the member. It wants the condition broken right after countsStale_ &&, with the disjunction starting on the next line. The other files drift the same way: a misaligned trailing comment in FileChangeWatch, a wrapped ternary, test arguments not aligned with their opening parenthesis, and two includes out of alphabetical order. I am reformatting everything rather than hand-editing single spots so that everything matches a single formatter run.

Nothing should change in meaning. The condition still refreshes when the receiver is stopped, or when there is no backlog and at least 250 ms have passed, or when 2 s have passed. The lambda still calls PoolChanged for each changed index and then CountsChanged. Swapping the two includes should be harmless, but it probably deserves a quick build check. No new test is needed beyond the existing suite passing and the formatter reporting no differences.